Scripts that run the command-line report tool have no easy way to learn whether a project's design checks passed. They must parse the full report. We want a short line per project giving the number of checks, the governing check with its η, and the verdict, and an exit status that signals failure.

The summary code already has GoverningCheck and AllChecksPassed, but nothing turns them into one readable line. I will put the formatting beside them rather than in the CLI's main, so a unit test can pin the exact text without running the tool. The line reads "project: N checks, governing NAME η = X, passed/failed". η is printed with two decimals, or "—" when the utilisation is NaN. The CLI then prints this line for each project when checks are asked for. It returns a new exit code, distinct from the file and usage errors, if any project fails. A write error on standard output is still reported as a file error.

The edge cases I want the test to fix are these. An empty check list has no governing check, so that clause is left out, and the verdict is "passed" because all_of over nothing is true. A single check uses the singular "1 check". With several checks, the line should name the governing one (here the failing V_Rd,max 1 at 2600 against 2389, which rounds to 1.09), not just the first. The verdict then becomes "failed". Rounding also matters: 0.279 over 0.3 must print as 0.93.